The drawing code for the skin generator's state pictures does not match the layout the project's code formatter produces. Several lines are wrapped by hand: a one-line function body, a long `std::any_of` call with a lambda, two `Legend` calls in the key legend code, the bank lamp's `halves` array, and the `DrawEmblem` call with its conditional glyph argument. Running the formatter over the file rewrites them, which leaves noise in every later diff. The file should be brought in line with the formatter's output, and what it draws should stay exactly the same.

This file renders the skin pictures: key caps with their legends, bank lamps, emblems and so on. The code works. Its layout is the issue, because the hand-wrapped statements differ from what the formatter makes of them. `FaceRect` puts its whole body on the signature line. `KindOf` computes `hasDigit` in one over-long line. `KeyLegends` breaks its two `Legend` calls earlier than it needs to. `DrawBankLamp` lays out the `halves` initializer against the opening brace. `DrawControlFace` wraps the `DrawEmblem` argument under the ternary. Whoever touches this file next would get these unrelated rewrites mixed into their change.

I will take the formatter's output as it is. I won't tune the formatter's configuration to accept the hand layout, and I won't protect these lines with formatting-off markers. The rest of the generator is being reformatted in the same pass, so one convention across the sources is the goal. The title bar and tool bar builders get their arrays and `push_back` calls rewrapped. The header's `Face` enum and the `Control` and `WindowSkin` members get their trailing comments realigned to the formatter's spacing. A per-file exception would undo that.

The one spot that needs care is the emblem call. Its third argument is a ternary whose condition is an `&&` of `c.key == w.viewEmblemKey` and `picture.viewGlyph != Glyph::None`. It yields `picture.viewGlyph` when that condition holds and `c.glyph` otherwise. Moving the line breaks must not add or drop parentheses, because that could change how the operands group. I will check that the tokens are identical and only whitespace moves. The same applies to the `Legend` calls: `second, 11, false` and `main, 12, true` must keep their order when the break point shifts. The two `QRectF` expressions in `halves` must also keep their offsets and their `- 4` and `- 6` adjustments.

Nothing outside these sources should need touching for this file. The formatter settings probably exist already, since the new layout follows a consistent column limit and comment spacing. I still want to confirm that the formatter version in use gives the same result on a second run, so the layout doesn't flip back and forth.

For verification, a rerun of the formatter over the file should change nothing. Because only whitespace moves, the build should be unaffected. The generated state pictures should come out byte-for-byte identical to those from the current code. Comparing the generator's output before and after is the check I would rely on. It would catch a slipped argument or a regrouped condition that a plain build would miss.